The tests for what happens as the program really ends, such as closing the coin board or choosing Exit just as the computer's tick falls due, each build their own platform and forms and run the event loop by hand. That duplicates the test helper's setup. They should be able to use the same game fixture as other tests, with a platform that really ends.

The test helper's Game struct fixes its platform as a ScriptedPlatform. It clears Module1::NewGameMode and ComputerName in its constructor and flushes unloaded boards in its destructor. The tests that need a RealEnd platform cannot use it. So closeAsTheTickFallsDue and exitAsTheTickFallsDue repeat that reset themselves, build Forms by hand, load and show the Coin board, and then arm a five-second QTimer that quits qApp before calling QApplication::exec. They also miss the destructor's cleanup.

I will make the struct a template over the platform type, keep Game as the ScriptedPlatform alias so existing tests are untouched, and add an alias for the RealEnd case. I prefer this to subclassing or a second copy of the struct, because only the member's type differs. The exec-with-timeout step moves into the helper too, so both tests call it instead of repeating the timer.

The converted tests should still check that only "end" is recorded, that ends is 1 where checked, and that the label stays "Computer is thinking...". Whether start() loads and shows the board exactly as those tests did by hand still needs a look.